Decoding a large zstd-compressed model blob currently decompresses the whole message into memory before parsing it, so peak memory grows with the full decompressed size. Large compressed models should decode without the whole message ever being held at once, and the decoded model has to come out the same as it does today.

Today SerConstraintCollection::decode reads the whole collection message and hands each stored left side straight to SerExpression::decode_v0. SerModel::decode only ever passes bytes it already has. For a compressed blob, that means read_envelopes_in_place has to decompress everything first. The left sides are the bulk of the message, so a streaming reader wants to leave them out of its first pass and fetch each one in order as it is needed. That needs a hook in the decoder. A whole new decode path would duplicate the field parsing, so I'm adding a hook instead.

I'm adding an optional const SideSource* parameter, defaulted to nullptr, to SerConstraintCollection::decode and SerModel::decode. When it is set, each lhsides[i] is passed through it and decode_v0 reads the view it returns. That view only lives until the next call, so it has to be consumed right away, which decode_v0 does. The objective still decodes from the message as before. Existing callers keep their behaviour. Tests should confirm that the hooked and unhooked paths give identical models, and that the sides are requested in index order.